When the program prompts at a terminal and the user types an answer and presses control-D instead of Enter, the answer is not taken on its own. The terminal hands over the text without a line end, and the input reader treats that short read as part of a line still arriving. It then waits and joins the text to whatever is typed next. Text sent by control-D at a terminal in line mode should count as a complete answer. Piped input and files must behave exactly as they do now.

The line splitter knows only two ways to read, chosen by a bool. In one-byte mode it asks for a single byte so nothing past the line end is consumed. Otherwise it asks for as much as the buffer holds. A record ends only at a line feed or at end of stream. For a pipe this is right, because a short read says nothing about where a line ends. A canonical-mode terminal is different: each read returns exactly what was typed up to Enter or up to control-D. A short read that does not end in a newline can therefore only be a control-D flush, but the splitter cannot tell it apart from a pipe's partial delivery.

A second bool would make the meaning hard to follow, so I replace the bool with a three-way `ReadMode`: blocks, one byte, and terminal lines. In terminal-lines mode, `fill` appends a line feed when a read comes back short of what was asked for and its last byte is not already a line feed. A short read guarantees there is room for that byte. The console's mode is picked when the units start. Input that is not a terminal gets one byte per read, as it does now. A terminal with ICANON set gets terminal lines. A raw terminal keeps reading in blocks.

The constructor, `reset`, the unit setup and the splitter tests all have to move to the enum. The new test drives a pseudo-terminal, types a file name ended by control-D, and checks that it is taken as its own answer before the next prompt.